When the system cannot supply another thread, the parallel helpers fail outright. ObjRunPieces, and the block writer that starts its own workers, both let std::thread's system_error escape, so a save or export dies on a loaded machine. The work should still finish, with any threads that did start and the calling thread splitting it between them.

Today ObjRunPieces reserves room for its helpers and then calls running.emplace_back(take) once per helper. If the system refuses a thread, std::thread throws std::system_error. That exception unwinds through the vector while earlier helpers are still joinable, and destroying a joinable std::thread calls std::terminate, so one refused thread brings the whole process down. The work is already shared through an atomic "next piece" counter, and the caller runs take() as well. Because of that, any number of helpers, even zero, still covers every piece. A refused thread needs no retry and no fallback path. The loop only has to stop starting more and carry on.

I'll put the try/catch in a small template, ObjStartThread, that returns false on system_error. The block writer in the other file has the same emplace loop, and this template can serve both loops. The catch stays narrow so other exceptions still propagate. Since capacity is reserved up front, emplace_back can only throw from the thread constructor. A test should run with thread creation forced to fail and check that every piece and block is still done, and still done exactly once.